Calling help() on a published built-in function object, or on a backtest plugin function, gives no useful text today. Users want to see the function's one-line signature and a short description, so they can use the functions without leaving Python to look them up.

Today the header for the built-in objects only maps engine names to attribute names and hands out the PellanFunctionDef published for each index. bindBuiltinFunctions binds every object to the session and stops there, so __doc__ is never set. The signature table on the engine side is private to its own file (signatures() and syntaxOf), and it drops the description a registered row may carry. My plan is to expose registeredSignature, registeredDescription and functionSyntax from that side, folding the table into one map that keeps the first signature and the first description per name. Then I declare builtinHelpText and setBuiltinHelpText in this header, which needs a forward declaration of qrn::FunctionDef.

I prefer the session's own FunctionDef over the registered row, because once the object is bound its FunctionDef probably describes it better. So setBuiltinHelpText has to run after each bind. If there is no held value, it falls back to the registered signature. If that is empty too, it uses "name(...)". The description is added after a blank line, and only when one exists. Plugin functions get a fixed pointer to docs/backtest.md. Tests should check these cases:
- a bound built-in's __doc__;
- the "name(...)" fallback;
- text with no description, which must have no trailing blank line.